The idle benchmark, like the start-up and memory benchmarks, carries its own copy of the code for comparing the solo game against the minimal Qt window: parsing --platform/--game/--minimal, making the game's private copy, starting Xvfb for xcb, launching both programs and waiting for their first paint. The copies have drifted, with different error messages and different failure handling. In the idle benchmark, a launch failure returns from main without removing the game's private copy. I want the three benchmarks to share one behaviour for these options and this setup, and to always clean up after themselves.

Today bench_idle's Options holds its own platform list, defaulting to offscreen and xcb, plus game and minimal paths taken from benchpaths::defaultGame and defaultMinimal. Its parse function accepts --platform (with "both" meaning both), --game and --minimal next to its own --seconds, --settle and --strace. main copies the game with benchpaths::privateCopy into a folder and checks that the minimal program is executable. For each platform it starts a VirtualDisplay for xcb, or prints "skipped" if that fails. It then fills a Launcher::Plan, starts both programs and waits up to 20000 ms for each first paint. It removes the folder only at the very end.

The need comes from duplication. bench_startup and bench_memory carry nearly the same block with small differences. The start-up one names the paths in its "cannot find" message. The memory one folds both starts into a single condition with a comma expression. The idle one dumps the game's output when a paint is missing. There is also a real defect here: if either Launcher::start fails, main returns 1 from inside the loop, and QDir(folder).removeRecursively() never runs, so the private copy stays behind.

I'll move all of this into a shared Comparison type in bench/support. takeOption(argc, argv, i) consumes the common options and advances i past a value. usage is a string that each program appends to its own usage line. prepare() builds the private copy and checks the minimal program. forEachPlatform runs a callback with the platform and display, owning Xvfb and skipping. startBoth launches both programs and waits for their paint, with one error string. heading gives the per-platform header. I'm choosing a shared object that owns the copy's lifetime over a set of free helper functions. With an object, cleanup can happen when it is destroyed instead of relying on every exit path reaching a removeRecursively call, which is exactly where the idle benchmark goes wrong. For bench_idle, parse falls through to takeOption before rejecting an argument. The usage line keeps --seconds, --settle and --strace and appends Comparison::usage. prepare() replaces the copy-and-check block, and the loop body becomes a lambda.

Inside the lambda, continue becomes return. A failure in startBoth now prints "platform: error", sets allMet false and moves on to the next platform, instead of exiting 1 mid-run. That is a behaviour change, but a saner one: the exit code still reports failure and cleanup still happens. I lose the idle benchmark's dump of the game's output on a missing paint unless startBoth puts it in the error. I should check what startBoth reports. Since main no longer has a game path, I can rename the measured result from game_ back to game.

bench_startup and bench_memory need the same conversion. bench_startup still needs the copied path for its lazy check and the minimal path for its header, so Comparison should expose the copy (gameCopy) and the option values (game, minimal). The file-header comments that list --platform/--game/--minimal can stay accurate as long as takeOption accepts those same names.

The test should pin down takeOption: each of --platform offscreen, --game and --minimal is accepted, and i lands on the consumed value. An unknown option and an unknown platform value such as "vga" are both refused. The old code accepted any platform string, so that rejection is new and worth fixing in the test. The test should also check that prepare produces a private copy with the audio module beside it, that startBoth gets both programs painting offscreen, and that the copy's folder is gone once the Comparison is destroyed.